When no display server answers, the program has no error of its own to say so. The failure either looks like a generic exception or is handled by a separate display check in the last-chance path. I want a distinct error kind for "no window can be shown". That way the last-chance report names the real cause, and callers can tell it apart from other failures.

The exception hierarchy in this header is built with the QUARNEL_EXCEPTION macro. Each class takes a message and reports its own name through ClassName, which returns the stringified class name. The last-chance report prints that name as the kind, so a new class gets a readable kind for free. I am adding one derived directly from Exception, not from EOSError. EOSError is built from a system error code and its text, and a missing display server carries no such code. A short comment says what it means. The last-chance reporting is moving to stderr text only, and it no longer checks whether a display is reachable. Whichever window-side code first finds no display probably needs to raise this error. I still need to look at where that code is and make it use the new class.

While here, I am fixing two formatting slips. One continuation backslash in the macro is misaligned, and the OSError return line runs past the line limit, so I am wrapping it. Neither changes behaviour. A test should check two things. Throwing the new error must be catchable as Exception. Its ClassName must be the class name, so the parsed report's Kind matches.